When a URL is started from the command line without a directory or file name, no local file name is chosen up front. Only the live display guesses a name from the URL, so the tracked name and the real saved file can disagree, and category rules or uniqueness checks are not applied. Every CLI download should get its final, unique local name when it starts, following the same rules as other downloads.

Right now StartUrl sets LocalFileName only when a directory or a name is given. In that case it builds a target from the directory (or DownloadDirectorySetting), calls EnsureDirectory, and uses UniqueFileInDirectory or MakeUniqueFileName with a FileNameInUse check. If neither is given, the name stays empty. Track then falls back to LocalNameFromUrl just for display, which can differ from whatever name is picked later, and categories_ is never used for directory choice in this code. I plan to pass the directory, name, categories and the in-use predicate to one shared naming routine and always assign its result. Keeping the branching inline would just copy naming rules that other start paths probably need too. Whether that routine creates the directory as EnsureDirectory does still needs a look.

Because LocalFileName is always set, Track can just use NameOf(record->LocalFileName), and the URL fallback goes away. Edge cases: an empty dir with an explicit name, an explicit dir with no name, neither given, and a name that is already in use. Tests should confirm that the name is set before AddDownload, that it respects categories when no directory is given, that it comes out unique, and that the tracked name matches the saved file.